The sender and the converter each have their own private copy of the logic that reads one step of source sample data. One branch handles SDS packets and the other handles plain sample blocks. The step-size logic is duplicated the same way. I want one shared definition, so the two tools cannot drift apart when the SDS or sample-block handling changes.

In this file, `SendSampleData` calls a local `ReadBlock(run, n)`. When `run.sourceTag` is `kTagSds`, that function calls `ReadSdsPacket` with a byte count of `SdsBytesPerSample(bits) * n`. Otherwise it calls `ReadSampleBlock` with the tag and bit depth. The converter's copy loop has an identical `ReadBlock` that takes a `ConverterRun` instead. Both `ReadSourceHeader` functions also repeat the SDS step-size rule: reject bit depths above `kMaxSdsBits`, then divide `kPacketDataSize` by bytes per sample. Only the non-SDS default differs, 600 for the sender and 5000 for the converter.

I'll move both pieces into a shared cli header. The read helper takes the tag, header, source and block directly rather than a run struct, because the two run types differ and a template or common base would be heavier than it's worth. The step-size helper takes the non-SDS default and the source name, so each caller keeps its own size and the fatal error message stays the same. The call site here passes `run.sourceTag`, `run.sourceHeader`, `run.source`, `run.block`, and `n` through unchanged, so behaviour should not change. Tests should pin the SDS byte count at several bit depths, the non-SDS path, the per-tool default step sizes, and the fatal error for bit depths above `kMaxSdsBits`.